When macro values are escaped for saving, characters that the 8-bit codec accepts but reads back as a different character (Shift-JIS maps U+F86F this way) are written raw. The saved macro then replays different text. Any character that does not survive a write and read-back unchanged should be written as an escape instead.

Today macroplayEvent::escapeValue chooses between emitting a character as-is and escaping it as \x, \u or \U. For a surrogate pair it asks KQ8BitText::codec()->canEncode on a two-character QString. For a single QChar it calls KQ8BitText::canEncode(QChar), which only forwards to the codec's canEncode. QTextCodec::canEncode answers whether the codec produces bytes, not whether those bytes decode back to the same text. Shift-JIS accepts U+F86F and reads it back as something else, so the value is silently changed. The pair branch also reaches the codec directly, so fixing only the QChar helper would leave pairs unchecked.

I'll change the helper to take a QStringView and require both canEncode and an exact match after toUnicode(fromUnicode(text)). Both branches then call the helper, and QTextCodec no longer needs to be included here. A QStringView avoids copying the pair. The single-character case passes QStringView(&ch, 1). Lone surrogates are still escaped before the codec is asked. A test should check that U+F86F under Shift-JIS becomes \uf86f, and that ordinary encodable characters and supplementary pairs stay raw.